The Mac round-trip tests only use synthetic PCM, so real music is never checked at any compression level. When a demo disc directory is configured at build time, every music track on it should be encoded at each level and verified to decode back exactly.

The parameterised MacRoundTrip suite runs over levels 1000 through 4000. It exercises encoding and decoding, including a file without audio, but only on generated data. Real music has stereo correlation and dynamics that synthetic signals probably miss, so a predictor or range-coder bug could slip through. The demo disc is not something every build machine has, so the new test must compile only when KESTRIP_DEMO_DIR is defined. It should also reuse the existing apetest helpers (EncodeFile, ExpectDecodesTo) rather than invent a new comparison path.

I plan to loop over track numbers 1 to 99 and ask apetest::DemoDiscTrack for each. An empty result means no music track with that number, which covers data tracks and gaps, so I skip it. Each track is written into a shared per-level folder from testkit::TestFolder, so the levels do not clobber each other's files. The test has to pin down two things. First, every found track round-trips bit-exactly. Second, at least one track is found, so a wrong directory fails loudly instead of passing with nothing tested. DemoDiscTrack itself still needs a look or an implementation in the helper code.